Editor fields such as KnobField, StepperField and CalendarField take a null widget in their children list without complaint. They should refuse it with an OptionError that names "children". The refusal has to happen before any widget exists, so nothing is left half-built and the other children stay unparented.

Today the EditorField constructor first sets its object name. It then copies every pointer from options.children into _children with no check. A nullptr therefore reaches the layout and the rest of construction. The shared conversion helper probably also changes so that it keeps null entries from a WidgetList rather than dropping them silently. Because of that, each consumer has to refuse nulls itself. I'll route the list through option::childWidgets, which throws OptionError naming "children" on a null. I won't hand-roll a check in this constructor, so the rule stays the same as Button's checkOptions path. I'll move the call to the very top of the constructor body, before setObjectName and before _label and the other options are assigned. That way a throw leaves nothing built, and the valid children never get reparented.

I also need to update the doc comment on the options conversion and add a comment on the constructor. Tests, run once per class, should check three things after a null child: the widget count is unchanged, the valid chip has no parent, and option() equals "children". There should also be a case where a QList holding nullptr is passed through the named-option conversion.